On HiDPI X11 setups the island misbehaves: pointer positions from the X server and the window's input shape are handled as if they were logical pixels, so hover and click areas land in the wrong place when scaling is on. A null screen can also reach the window controller. All of these need fixing, so the island tracks the pointer correctly at any scale factor.

In this file, `isBuiltIn` and `builtInScreen` query `QGuiApplication::screens()` and the RandR output behind each screen. Qt's screen list is only meant to be read on the GUI thread. The pointer tracker and the scaling fixes elsewhere raise the question of which thread calls these helpers. If a tracker or worker thread ever calls them, it could race with screen hot-plug updates.

I want that contract checked rather than just assumed, so each function asserts that `QThread::currentThread()` is the application's main thread. Marshalling the calls onto the GUI thread would hide the misuse and add latency. Plain documentation would go unenforced. The assertion is free in release builds. It needs `QThread` and `QCoreApplication` included. `outputOf` and `stableID` probably deserve the same check later, but I'm leaving them alone for now. A debug test should call these helpers from a worker thread and expect the assertion to fire. Calling them on the main thread should keep returning the built-in screen as before.